Relief shading is supposed to light the land from the north-west, but the tests only check this when the figure shows the map in plan, with north straight up. The figure can also draw an oblique view, with the map turned 45° and north flattened to half. In that view the shading probably follows the turned picture rather than the ground, so hills could look lit from the wrong side. The relief should be lit from geographic north-west, with the light crossing evenly, in every view the figure uses. The cone test should prove this for both the plan and the oblique view.

At present `coneLitFromTheNorthWest` builds one transform with `figure(139, 36, 400)`. That places the cone's top at pixel (200, 200) in a plain plan view. It asserts that the window's `lonStep` is 1/400 (a fuzzy compare for doubles), renders the relief with and without shading, and compares opposite flanks. The north-west flank must come out more than 40 lighter than the south-east one, and the north-east and south-west flanks must be within 3 of each other. It also checks that a point on flat ground keeps its colour. Nothing exercises a rotated or squashed transform. If the shading takes its light direction or slope from pixel space, it probably goes wrong once the view is turned, and no test would notice.

I want the same test to run in two views, so I'm making it data-driven with a `QTransform` column. Both rows share a "centred" transform: it moves the cone's top to the origin and scales 400 pixels per degree with y flipped. The plan row then translates to (200, 200), which matches what the helper produced before. The oblique row first rotates by −45°, scales y by 0.5, and then translates to the same pixel. Spelling both views out with the same centre keeps the flank sample points meaningful in each. I prefer this to adding a second, oblique variant of the helper, since I'm not sure the helper can express the turn and flattening. The assertions then say exactly the same thing for both views: lighting is defined on the ground, not on the screen.

Two assertions need care. The `lonStep == 1/400` check only holds for the plan view. In the oblique view `windowFor` has to choose its steps from the turned and flattened transform, so I'm dropping that check rather than pinning a value I can't justify for both rows. The flat-land probe at (139.05, 35.05) sits near the grid's corner. I'm moving it to (139.3, 35.3), which is still outside the cone's 0.15° radius but well inside the grid. That keeps it clear of edge effects when the oblique window samples the grid differently.

The test must confirm that, in both views, the grid reads cleanly with no notices and the north-west flank is clearly lighter than the south-east. The flanks across the light must stay alike, which is the part most likely to break if the azimuth is taken in pixel space. Flat land must stay unshaded. Whatever code computes the hillshade needs a look, to make sure it derives slope and sun direction from geographic coordinates through the view transform.